The display demo test does not exercise the real acquisition path. It carries its own copy of the engine: it reads words from the simulator, fills the records and pushes scales and points into the display layers itself. So the picture it checks is not what a user sees after pressing Run. If the shell's acquisition loop or the display hookup breaks, the test still passes. The demo test should let Run drive the simulator through the normal engine, wait until both channel traces are drawn, then stop. After that it should go on checking the resize redraw and the idle event loop as it does now.

At the Starting phase the test sets RunOn to false right away. It then calls its local AcquireFromSimulator three times with style 1. That helper starts a demo acquisition on the TTutorial simulator and loops over ReadAcqWords. It skips FillerWord, stops at EndOfRecord, and splits the words alternately into two channels, divided by 16000. It writes them into the Ch1 and Ch2 records so that full scale spans four divisions. It sets the layer scales, then puts every point between BeginSignalLayersUpdate and EndSignalLayersUpdate. The file's own comment admits this imitates the engine. The problem is that the test checks the helper's drawing, not the application's.

I want the shell's own Run path to do the work. The shell appears to start with Run on, so the Starting phase should just return until services->SignalLayerDrawn reports true for both ssCh1 and ssCh2. Once both are drawn, it clears RunOn and breaks the acquisition in progress through the link with BreakAcquisition(true). That replaces the helper's SetAcquisitionRunning(false). The rest of the phase stays as it is: it grabs crt.Screen(1) and the layout, then resizes the main window by 150 by 100.

One alternative is to keep the helper and call the engine's plotting functions from it. That still duplicates the word decoding and scaling, and the duplicate can drift from the engine. Letting the timer-driven phase poll for drawn layers costs only a few more ticks and tests the real thing. The helper then goes away, along with the DemoSimulator include it needed. I should check whether std::array or the other standard headers it used are still needed elsewhere in the file.

There are edge cases to consider. The phase callback can run before the view exists, which the existing early return on a missing view already handles. It can also run before any record has completed, so the early return on undrawn layers has to happen before RunOn is touched. Breaking the acquisition mid-record must leave traces that the later resize can redraw from their records. I also need to confirm that both SignalLayerDrawn and BreakAcquisition exist with the semantics I assume. If the link is null, clearing RunOn alone should be enough to stop it, which is why the break is guarded by the check on the link. Stopping also has to really quiesce the loop, because the idle check asserts that no composition, copy, paint or persistence timer happens at rest.

The header comment needs rewording. It should say that Run plots the simulator's acquisitions, that once stopped a resize rebuilds the screen and draws the traces from their records, and that the idle loop does no work. It should drop the claim about plotting scales, a batch and its end.

The test should pin down several things. Both channels are drawn by the engine while Run is on, and both traces show in their colours on the graticule. After the stop, a resize changes the layout and redraws the stopped traces. At rest, the loop does no composition, copy, paint or persistence timer. The screenshot output stays at the same paths.